The regression corpus of fuzz-found files only runs through the plain downloader path. The fuzz target's own path also queries and patches symbols by name between its steps, and that path is not covered. Every saved file should go through it too and end with no sanitizer finding, so crashes found there stay fixed.

Today the regression test takes each file in the corpus through load from memory, image size, relocation, symbol table and memory image. It then checks that the object unloads cleanly. The fuzz target does more than that: it interleaves queries and patches by name between those steps. So a file that broke the target in that middle stretch is not exercised by the corpus. I am adding a second test that reads each file into bytes and hands it to a shared helper that runs the fuzz target's sequence. The test then relies on the sanitizers rather than on any return codes. Sharing the helper, rather than copying the steps into the test, keeps the target and the test from drifting apart.

The interleaving matters because of the loader change. `readLifetime` now marks a lifetime read only after every section points at its contents. `loadLifetime` also sets `load_failed` until reading and unpacking finish, and refuses later loads once it is set. A later name query must then hit `invalidModule` instead of half-unpacked records. This path reaches that state, so the new test pins it down.